Writing a file whose name already fills a folder entry (255 bytes) fails, whether or not the file exists yet. The temporary file created next to it gets a name that is too long. Such names are valid, so the write should succeed and leave only the target file behind.

Right now nameBeside builds the temporary name by taking the whole encoded target path and appending a dot and six random letters. So the last path component grows by 7 bytes. When the target's own name is already near the usual 255-byte limit, the temporary name goes over it, and creating the temporary file probably fails on every attempt. I don't want to fall back to some other folder, because the temporary file has to sit beside the target so the rename stays in one folder. Instead I'll split the encoded path at the last slash, keep the folder part intact, and cap the name part at kNameMax minus 7 bytes before adding the suffix. That keeps the result within 255. It also works when there is no slash, since lastIndexOf returns -1 and the folder part comes out empty.

Cutting bytes can split a multibyte UTF-8 character. That seems acceptable because the name is temporary and only its byte length has to pass the file system. I'll probably still check that the name is created and opened as raw bytes and not decoded back. The test should use a 255-byte name made of two-byte letters plus "a.txt", covering both a new file and one that already exists. After commit, it should check that the contents are replaced and that exactly one file remains in the folder.